When a supplier's name uses its full 50 characters, the shopping list at its opening size does not show it whole in the supplier column. The name should be readable in full, inside the grid's visible width, with no horizontal scrolling needed. Users rely on that column to tell suppliers apart, and long distributor names are common. A test should hold this in place so the column cannot quietly shrink again.

The shopping paint tests already check, at the size the list opens with, that every column shows whole, with short supplier values such as MOLINO and SALINAS that fit easily. Nothing checks a supplier name at its full 50-character length. I suspect the supplier column, or the dialog's opening width, is sized for typical names, so a 50-character name is probably elided or pushes the grid into a horizontal scroll. The fix in the dialog's sizing needs a look in its own code. The right measure is the field's maximum length, not the widest current value, and the dialog's opening size has to grow to fit that column rather than relying on scrolling.

To pin this down I add a line whose supplier is exactly 50 characters, asserting that length so the string cannot drift. The new line uses the ingredient ACE, so it sorts to row 0 and the grid has three rows. For column 5 I collect the painted texts inside that cell. Exactly one text must appear there, and its trimmed form must equal the full name. The cell's right edge must lie within the viewport, and the text must not run past the cell by more than one pixel. The horizontal scrollbar must stay hidden. This needs QScrollBar included.